Today the waiting screen treats any disappearance as leaving. When a host app puts a full-screen modal over the kit, or another screen is pushed over it, the ring stops for good and the call attempt ends. The doctor's call is then lost. What we want is for a covered screen to keep its attempt alive while only the ring tone pauses. A due call should open once the screen is back. The attempt should end, and the doctor's side should hear it, only when the screen really leaves its flow or is released.

The call-flow test fixture cannot express this yet. It only builds a plain [home, wait] stack. It needs a way to show the kit's waiting screen the way the kit shows it: the kit root presented over a host screen, with the waiting screen pushed on the kit's own stack. Tests also need to check whether the ring plays, and to take every screen down partway through a test.

The test fixture today only has showWaitScreen. It builds a NavigationController holding a "Home" screen and the wait screen, sets it on a fresh Window and makes that window key. TearDown tears the window down and resets the navigation and window members. That setup cannot reproduce the case the production change targets: a host screen presenting the kit root (ZMSDKViewController, the storyboard's initial scene), with the kit's child navigation stack beneath it. So I add showKitWaitScreen. It instantiates the initial scene and presents it from a plain "Host" root on the key window. It then takes the root's childNavigationController as m_navigation and pushes a ZMSDKWaitViewController with permissions granted. Tests can then present a modal over the host and check that the attempt survives. kitRoot() returns the host's presented controller cast to the kit root, so tests can dismiss it and check that the attempt ends.

The host root needs its own member, m_hostRoot, because the window's root is no longer the navigation stack. showWaitScreen resets it, so kitRoot() returns nothing after that path. I split TearDown's cleanup into closeScreens, which also resets m_hostRoot. Tests can call it mid-test to check the destructor path, where the screen is released without leaving its flow and the attempt still reports ownerLeft.

With covering now pausing the ring instead of ending the attempt, tests need to observe the ring directly. isRinging reads the wait screen's ZMRingPlayer and its audio player's isPlaying. The tests should pin down several things. The ring pauses under a cover and resumes on return. A call whose delay ran out while covered opens after viewDidAppear. Dismissing the kit root, popping the screen, or calling closeScreens ends the attempt so the doctor's side hears it.